The report designer dialog makes up its own name when saving a new report definition: the code plus a slug of the title, with a numeric suffix when that name is taken. The report definition store does the same thing separately for "save as new" and rename. The two copies can drift apart, and then the same title gets different file names depending on where it is saved. New definitions should get their file names from one rule everywhere.

Right now `saveNewDefinition` builds the name itself. It joins `def.code`, a dash and `slugOf(title)`. The local `slugOf` keeps ASCII letters and digits after NFKD normalization, joins words with '-', trims trailing dashes, cuts to 40 characters and falls back to "relatorio". Then it tries `base-2.json`, `base-3.json` and so on until the name is free. The store file has a `freeFile` helper with the same loop, and it also accepts an `except` file so that a rename can reuse its own name.

I'll make that helper public as `ReportDefinitionStore::freeFileName(folder, code, title, except)` and declare it with the other exported store functions. The dialog will call it with `ReportDir`, the code and the title. Then the dialog's `slugOf` and its loop go away. `saveAsNew` and `rename` in the store switch to the new name too.

I'm not simply keeping two copies in step, because that is the drift I want to end. The store probably has its own `slugOf`, and it should be the only one. I still need to check that it matches the removed version: the 40-character limit and the "relatorio" fallback.

A test should pin three things. Two titles that slug the same get `-2` when the first file exists. An empty or non-ASCII title falls back to the default name. With `except`, a rename keeps its current file name instead of moving to `-2`.